The window has no way to save the chart view as a picture. Only the command-line inspector renders one. Users want File > Export > PNG to produce the same image that zq350-inspect gives for the same view: design size, 96 dpi, whatever the window's size is.

Today the inspector tool builds the picture inline in its main function. It makes a 96 dpi TwipScale and a bare QWidget canvas, applies the design font, and calls BuildChartArea. It then resizes the canvas to ChartArea::VisibleSize, feeds the chart its grid, column labels and title, and grabs the canvas as a QImage. The new PNG export from the window needs exactly that picture. If I copied the steps into the window's export handler, the two outputs could drift apart. Rendering the window's own chart is also wrong, because its size follows the window. So I move the steps into this header's module as one function taking the grid, the labels (by value, moved into setColumnLabels) and the title. The inspector then calls it, and so will the window's export.

The header now needs QImage, string, vector and ChartGrid. The implementation file needs Controls.h for ApplyDesignFont. A test should pin down that the image size equals VisibleSize at 96 dpi regardless of any window, and that the inspector's output is unchanged.